If the analysis view is first opened on a wide main window, it cannot later be made small enough for a small screen. Its least size stays as wide as the layout it had when wide, so the view will not fit a 640×480 work area. Whether it was opened wide or small, the view should always be able to shrink to the narrowest layout its chart choices allow.

Right now the chart choice rows in m_choiceRows sit straight in the window's QVBoxLayout. arrangeChoices flows each m_choice widget onto rows to suit the current width. On a wide window several choices share one row, and that row's minimum width then sets the whole window's minimum. The layout is worked out from the arrangement in force at that moment, so a window that was laid out wide asks for that wide minimum and cannot be dragged down to a small screen.

I will move the rows into their own container widget, m_choices, and give it a horizontal size policy of Ignored, so the current arrangement stops pushing up the width. An Ignored policy alone would let it collapse to nothing. So in arrangeChoices I set its minimum width to the narrowest arrangement that can actually occur: the first two items of the first row plus spacing, with the first chart's choice beside them, or any other choice on a row of its own, whichever is widest. The header needs the new member. For the test, I open at 1600×1000 and record the frame's minimumSizeHint while it is wide. I then resize the main window to 640×480 and fit the frame to the viewport. Both the recorded hint and the current one must fit the area, and the usual visibility checks should still pass.